Buffers between 256 KiB and 2 MiB are mapped straight from the kernel today, so every one of them starts on fresh, untouched pages and faults them in 4 KiB at a time. Memory that malloc would have handed back warm goes unused, and these buffers never get huge pages anyway. Only buffers of a huge page's size or more should be mapped, and always on huge-page boundaries. A mapped buffer that later shrinks below that size should stay mapped and shrink in place rather than be copied back to the heap. The owner should still keep only the pointer and the capacity.

Today `resize` and `release` decide whether a buffer is mapped from its capacity alone: `mapped(capacity)` is `kMapLarge && capacity >= kMapAtBytes`, and `kMapAtBytes` is 256 KiB. That rule works only because the threshold is one fixed number. The moment a buffer's capacity crosses it in either direction, the code has to move the data. Growing past it maps and copies. Shrinking below it mallocs, copies and unmaps. When I raise the threshold to 2 MiB, I also want shrinking not to copy: a mapped buffer should keep remapping. Once that is true, capacity alone no longer tells me which kind a buffer is.

I could change the interface so the owner stores a flag, but the header promises that owners keep only the pointer and the capacity. So I will keep the knowledge inside this file: a `std::set` of mapped pointers, guarded by a mutex. `isMapped(p)` answers false when mapping is off or `p` is null, and otherwise looks the pointer up. In `resize`, a pointer that is already mapped always goes through `remap`, and if the address moves I swap the old entry for the new one. A heap pointer whose new capacity stays below the threshold uses realloc, or malloc when there is no pointer yet. A heap pointer growing to the threshold or past it gets a fresh mapping, which I register before the copy. The old block is then freed with plain `free`, since I know it came from the heap.

The edge cases are mostly about failures. Inserting into the set can throw. In that case I unmap the new mapping and throw `bad_alloc`, so nothing leaks and the caller's buffer is untouched. `release` is noexcept, and it only looks up and erases from the set before unmapping. A new capacity of 0 still goes through `release`, so the registry entry disappears with it.

Other places need to follow. The header comment and `kMapAtBytes` become 2 MiB. `linkRoom` rounds up to whole huge pages from a quarter megabyte of links, which used to be `kMapAtBytes`. To keep that behaviour it becomes `kMapAtBytes / 8`. The link-list test sizes need new values so that each case still lands where it claims: texts mapped but offsets not, both mapped, and several huge pages. The shrinking step should check that a mapped buffer keeps its contents when it drops to a single row. Ideally a test also checks that buffers under 2 MiB never add to `mappedBytes`.